The diagnostic chart builder sets the next-house orb from the settings by hand, on its own. The rest of the program now takes chart-wide settings decisions through one shared path. This builder should take the same path, so its chart is set up like the program's and stays so as that path grows.

CartaDiagnostico builds a chart for diagnostics. It fills in the revolution details, then marks the chosen bodies in Requisitos.Astros, then sets only OrbeCasaSiguiente by copying LeeAjustesRequisitos().OrbeCasaSiguiente. The requirements builder now has FijaRequisitosCarta for the decisions every chart takes from the settings, currently just that orb. FijaRequisitosPantalla and the three-argument FijaRequisitosFuerzas call it. While this builder keeps its own copy of the orb, it drifts as soon as FijaRequisitosCarta gains another field.

I call FijaRequisitosCarta(carta.Requisitos, LeeAjustesRequisitos()) before marking the bodies and drop the hand copy. I don't route it through FijaRequisitosFuerzas. That call would force Urano, Neptuno and Plutón in or out and replace the aspects, but this builder keeps its own body list and sets every aspect type 1–7 itself. A test should check that the diagnostic chart's OrbeCasaSiguiente matches the setting and that its Astros are exactly the requested bodies.